The damaged-store tests only cover a few handcrafted kinds of damage. A real file can hold anything in any cell of the object and value tables: NULL, another storage class, a value of the wrong size, or a number out of range. For any such single-cell damage the store should do one of two things. It can report damage, or it can dump valid JSON that loads back and dumps again to exactly the same text. It should never crash, produce malformed output, or make a dump that does not round-trip. We want coverage that holds this across every cell, not just a chosen few.

Today the DamagedStore tests each build one specific corruption and check the store's answer to it. That covers the cases someone thought of, but the dump path reads every column of objects, int_values, string_values and ref_values. Any of those columns may hold a value the reader does not expect. A text GUID may be cut short. A blob may appear where text should be. An integer may be too wide for 32 bits. The cheapest way to cover all of that is to sweep: corrupt one cell at a time and assert only the contract.

The contract is weak on purpose. Opening read-only, or dumping, may fail with a negative result, and that counts as "reports damage". If the dump succeeds, it must be well-formed JSON, checked with nlohmann::json::accept. If openFromJson accepts that dump, dumping the loaded store must give back the identical string. A load that rejects the dump is also acceptable. What must never happen is a dump that is not JSON, or one that changes on a round trip. I don't want to pin down which damage is tolerated. That belongs to the reader, and freezing it here would make the test brittle.

For the fixture I need every value kind present and every value table holding at least two rows, so that the row offset actually varies. Two objects of one class have a reference, an integer and a list. Two objects of a second class each hold a text value. The second row matters because corrupting only the first row could hide ordering or "last row" bugs.

To avoid hardcoding the schema, I read PRAGMA table_info for each table. That gives the column names and the primary-key columns (pk > 0), and I join the key columns into a tuple. Each row is then targeted with UPDATE ... WHERE (key) IN (SELECT key ... LIMIT 1 OFFSET row). This also works for composite keys. The edits are a fixed list, with $ substituted by the column name: NULL, 0, -1, 2^40, 1.5, a short string, an empty blob, a 17-byte zeroblob, text and blob casts, the value plus 2^32, a 15-character substring, and self-concatenation. Several of these are meant for GUID text, which is presumably 16 bytes or 36 characters, and for 32-bit ids. The likely misreads sit at off-by-one sizes and widened integers.

For edge cases, some updates violate a NOT NULL, UNIQUE or CHECK constraint the schema enforces, so SQLite rejects them. Those are skipped, because the file could not hold that state anyway. Each case starts from a fresh copy of the intact file via std::filesystem::copy_file with overwrite, so damage never accumulates. A SCOPED_TRACE names the table, row, column and edit so a failure is reproducible. Because continue-on-failure could let the sweep pass vacuously, I count successful dumps and require more than 100. I also check liveInterfaceCount() is zero at the end, so that the early-exit paths don't leak sessions.

Nothing else strictly has to change for the test itself. The includes probably need a look: sqlite3, <filesystem> and nlohmann/json must be available in this test file. If the sweep turns up real failures, the fixes belong in the dump and load code, not in the test.